The elaboration cache hands back a stale netlist when a file that Yosys would have picked up first appears after the entry was stored. Say the source does `include "width.vh"` and the header sits next to it. If someone then drops a width.vh into the working directory, Yosys would read that one instead and build a different design. The cache only checks the digests of the files that were read, so it still answers with the old result. The same goes for relative $readmemh/$readmemb files. A cached answer should be reused only when a fresh Yosys run would have produced the same design.

Today `store` reads the Make dependency file that Yosys writes with -E. For every file it names except the script, it records a "digest path" line, then "made" with the sizes, then "end". `find` checks that the list is whole and then re-digests each recorded path, answering from the entry only if every digest still matches. That catches edits to files that were read. It does not catch a file that was never there at store time but now sits earlier on Yosys's search path. For a relative include, Yosys tries the current directory, then the including file's directory, then each include directory. For a relative $readmemh, it tries the current directory and then the source's directory. A header created in the working directory therefore changes the design without changing any recorded digest.

The fix is to record the absence of those earlier places as well. For each dependency, I scan its text for `include "name"` and $readmem[hb]("name") with simple regular expressions. I build the ordered list of places Yosys would try and record as absent every place that does not exist, up to the first one that does. Going past the first hit isn't needed, because the first hit is the file that was read and is already in the dependencies, so its digest guards it. Absolute names are skipped since they involve no search. `find` gets an "absent path" line kind and fails the lookup if that path now exists. I use a small `exists` helper that also counts a dangling symlink, since that could still be created or retargeted and is no longer nothing.

I considered asking Yosys for the paths it probed, but -E only lists what it read, so a textual scan is the practical source. Its limits should be stated plainly in a comment: names built from macros or parameters are not seen, while includes inside comments or disabled branches are. Catching those would need a preprocessor. The scan over-reports there rather than under-reports, and a spurious absent line only costs a Yosys run when that file later appears. I also dedupe the absent list, since many files may include the same header.

`store` needs the include directories, so its signature gains a QStringList. The caller in the elaboration code passes `sources.includeDirs`, and the header's doc comment should describe the new rule. The header also needs QStringList included. The current directory comes from QDir::current(), which is the tool's working directory at store time. That is probably the same directory Yosys ran in, but the caller's process setup is worth a check. Old cache entries carry no absent lines and keep working as before. The "end" check already keeps a truncated file from being read as a shorter list.

The inner loop in `find` stops three lines before the end, which leaves out "made", "end" and the trailing empty element. Absent lines come before "made", so they fall inside that range. I check for the "absent " prefix before the digest-length check, because an absent line need not be 66 bytes long.

The test should run the tool from a separate work directory and warm the cache with the header beside the source. Then it writes a width.vh into the work directory that defines a different width, and expects the other result and one more Yosys run. Then it removes that file and expects the original answer back, which takes another run because the entry for the new design was stored with different inputs. The count of cache entries at the end pins down that both designs stayed keyed under the same two entries.